The test for the warning box that shows an error report sits among the start-up tests, even though the box is a window part. That file should cover only the start-up sequence and its checks. The box's test should live with the main window's tests, on the offscreen platform, and keep checking the same title, icon, button and line breaks.

Today the start-up test file holds a mixed set of tests. Next to the start-up sequence and the presence check, it tests the report text, the guarded steps, the data folder and MessageBoxReport::MakeBox. The box test is the only one there that builds a QMessageBox, and it is why that file includes QMessageBox and window/MessageBoxReport.h at all. I am narrowing the start-up file to the start-up sequence, the presence check and its own small rules. The box belongs in the window test file, which already builds real widgets offscreen. I keep the test as it is rather than splitting it into parts. One test is enough to show that the text from BuildReportText reaches the box, and the report text's own test already covers its \r\n and \r\r breaks.

In the window file I need QMessageBox, base/ErrorReport.h, base/ReportLocations.h and window/MessageBoxReport.h. I also widen the header comment so it says the file now covers the error box too. The test must still pin down the title "Application Error", the Warning icon and Ok as the only standard button. It must also check that the box text has plain \n line breaks and a blank line before the request to email a screenshot, at line 120 of PushButton2_Click.